When the program ends, scanner packets still waiting in the receive ring are dropped without a trace. They never reach the main program, and the log says nothing about them. Each one that is lost at shutdown should get its own line in the log, before the logout line, so lost scans can be traced.

Right now Haupt::close() waits for the comm window's exit, writes the "L O G O U T" line, deletes the temporary files and switches the log. Whatever is still sitting in receiving().aBuffer at that point is simply lost. Packets can be left there for two reasons. The end request stops the forwarding run after the poke that is under way, leaving the rest waiting. Or the packets arrived after the last timer run. Neither path writes anything to the log.

The fix is for close() to drain the ring just before the logout entry. It takes each packet in order and writes a "Scan-FEHLER:[…] nicht weitergegeben - Programmende" line, matching the existing Scan-OK/Scan-FEHLER style. I do this in close() and not in the comm window's timer, because close() is the one place every end passes through. An empty ring writes nothing. A test should end the program through a termination request from another thread. It should check that no dialog box appears, that the ring is empty afterwards, and that two waiting packets are logged in arrival order, both before the logout line.